This test file defines its own helpers for picking a command-line value no other process is using and for finding live processes whose command line matches a given argument list exactly. Other tests need the same lookups, and keeping private copies means they drift apart. The wanted outcome is one shared definition that every test file uses, with the same behaviour this file relies on today.

Right now the anonymous namespace here holds unique_seconds, which returns "321." followed by a random six-digit number from std::random_device, and processes_running. That function joins the arguments with NUL separators, walks the all-numeric entries under /proc, reads each cmdline file as binary, and keeps a pid when the text matches exactly and testing::process_alive agrees. It already calls into the testing namespace for the liveness check, so moving both helpers into that namespace next to eventually, kChild and RecordingChannel fits. Here they become using-declarations for testing::unique_seconds and testing::processes_running, which leaves every call site in this file as it is.

Once the helpers are gone, nothing in this file probably uses <fstream> or <random>, so I drop those includes. <filesystem>, <string> and <vector> stay because the rest of the file still uses them. The shared versions have to behave the same: the same exact NUL-joined match, skipping non-numeric /proc entries, and the liveness filter, so a zombie with a matching cmdline is still not counted. The shared testing header needs a look to make sure it declares both with these signatures. The existing tests in this file that spawn and reap processes are what pin the behaviour down after the move.